The member line on the purchase history page rounds the stored points total in its own way. A damaged total, such as NaN, infinity or an absurdly large figure, can therefore print as nonsense. This page should show points exactly as the other member pages do, within the same bounds.

Today purchaseMemberLine turns the stored addup with its own expression. A null value gives 0. Anything else goes through std::llround on toDouble, and that result is cast to qint64. With NaN, infinity or values past the qint64 range, llround's result is not meaningful, so the line could show garbage. The points code already has a rounding helper, wholePoints, but it sits in an anonymous namespace. I am making it public next to kMaxPoints. It returns 0 for null and non-finite values, clamps to ±kMaxPoints, and rounds otherwise. Every page should use it rather than keep its own copy of the rounding.

Here that means including the points header and calling wholePoints(addup). This is better than adding isfinite checks locally, because it keeps one rule for what a damaged total shows. The cmath include may no longer be needed in this file, which is worth a look. A test should check that a NaN or huge addup prints as 0 or the bound, and that a normal value like 99.6 prints 100.